Price-change history records its summaries and row labels (an App Store or Google update failure, "revert selected", "rollback selected", the revert success count) as sentences already translated into whatever language the app used when the write happened. If the user later switches language, old history entries stay in the old language. History text should instead be kept as its message key with any arguments, and shown in the language in use when the history is read. The editor writer's tests should check that stored form.

Right now EditorStoreWriter translates its audit text before handing it on. For the Apple update it passes a translated failure sentence as failureSummary. For Google it translates kConnectionFailed into a local string, and for the Apple revert it translates kRevertSelected into strategyLabel. ProductPriceWriter does the same for the revert summary: it calls translate on the key and the count. So the history keeps finished prose. In this test file the expectations compare summary and indexName against bare keys such as "pricing.app_store_update_failed_title". That probably only works because the test translator echoes keys back. The intro-offer test elsewhere expects a hand-built "key|error=code" string, so key plus arguments is already being glued together ad hoc in at least one place.

I want a single encoder, storedUserText, that takes a UserText (a key and its args) and produces the string kept in the audit fields. The writers call it instead of translate, and the history reader draws the text in the current language. I keep the audit fields as strings rather than switching the model to a structured type, so storage stays as it is. The tests compare against storedUserText of the expected key and args, not a literal, so they don't depend on the exact encoding. I still need to check how the reader treats entries written before this change, which hold translated prose rather than an encoded key.

Cases to cover: keys with no arguments (the failure title, revert and rollback labels), and keys with arguments such as the error code or the revert count. Here I include the stored_user_text header and update three expectations: the failed App Store update's summary, the indexName on every revert line, and the indexName on the first rollback line. The end-to-end and intro-offer tests need the same treatment.